The benchmark programs for savings, mortgage, retirement and trend each print a results table, but each has its own copy of the code that formats a row and prints the column heading. The trend benchmark has drifted: it uses a different name width and precision, has no "met / NOT met" verdict against its goals, and has a different title line. Comparing runs across benchmarks is awkward, and any fix to the format has to be made in four places. All four should print the same table layout, with goals judged the same way, from one shared definition.

Today the savings, mortgage and retirement benchmarks each define a file-local `row` taking a name, a `Timing`, a goal label, a numeric `goalMs` and a check string. Each prints a 46-wide name, the repetition count, median and minimum to four decimals, the goal label, and a verdict. The verdict is blank when `goalMs <= 0`, "met" when the median is strictly below the goal, and "NOT met" otherwise. Each `main` also repeats the same heading `printf`. The three copies are identical. The trend benchmark's `row` has no numeric goal. It prints a 52-wide name with three decimals and no verdict column, so it can never say whether a goal was met. Its heading is a loose "(reps, median ms, best ms, goal)" line rather than the column heading the others use.

The cause is plain copy and paste, with one copy diverging. I will move one row printer and one heading printer into the shared benchmark code, which probably already provides `Timing`, `timeEach` and `timeReport`. I still need to check which header that is. Then all four programs call it. I'll keep the existing three-way format (46-wide name, four decimals, strict `<` comparison, empty verdict for a non-positive goal) because three of the four programs already agree on it. I could instead leave the local copies and only patch the trend one into line, but that keeps four places to edit the next time the format changes. A shared definition is the real fix.

Moving trend onto the common printer means every trend call needs a numeric goal next to its label. That gives 20 for the two "(a)" rows, 30 for "(b)", and 20 for both "(c)" rows, taken from the "< 20 ms" and "< 30 ms" labels already there. Its title line should also follow the others, something like "bench_trend: … in milliseconds per call", followed by the shared heading. The trend names shrink from a 52-wide column to 46. Its longest names are still within 46 characters, and `%-46s` pads without truncating, so nothing gets cut either way. Trend precision goes from three decimals to four, which is harmless.

One edge to respect is that the mortgage benchmark still prints its own "model / bare loop" ratio line with `%-46s`. The shared row must keep the 46 width and two-space indent or that line will stop lining up. Rows with no goal, such as the repaint rows, pass an empty label and 0, so the verdict column stays blank. That behaviour has to survive the move.

To test this, I'll run each benchmark and check three things. Every program prints the same heading. Every row has the same column positions. The trend rows now show "met" or "NOT met". A median exactly equal to the goal should read "NOT met", which pins the strict comparison. A row with `goalMs` of 0 should show an empty verdict rather than "met".